When a note is played, the host is not told when it has actually finished. Hosts that follow note lifetimes cannot tell a note in its release tail from one that has already gone silent. The instrument should report when each note ends: once the key is released and no voice still sounds it. Instruments that cannot tell should treat release as the end.

Right now `renderPart` takes the block as const. It renders the queued slice [start, end) and has no way to send anything back to the host, so nothing tracks which keys are held or sounding. I will add a `NoteTracker` member to the base class. It follows note-ons and note-offs as events are taken. After each part renders, it asks a new protected virtual, `isKeySounding(key)`, whether a voice still plays a released key. Notes that are both released and silent are reported as ended at the part's last frame. That is why `renderPart` must take a mutable `ProcessBlock&`: it writes those reports into the block, probably into its output event list. The check runs on the audio thread, with the lock held, after the render. Only then does the voice state reflect the frames just produced.

The default returns false, so a plain instrument ends each note at its release. The synth overrides it by scanning its voices for any that are not Free and hold that note number. This covers release tails and stolen voices without the base knowing how voices work. Tests should check three things. First, a synth note-off is not reported as ended while the voice is releasing. Second, it is reported at the end of the first part in which the voice goes free. Third, a default instrument reports the end in the same part as the release. A retriggered key needs a look too, so that a fresh note-on is not ended by the old one's tail.